When the side panel creates its bars and buttons, some of them are only kept if they actually join the scene. The user list bar, the input bar and the system buttons already get rid of a bar that failed to register. The advert bar, the match list bar, the chat box and each button's caption tip do not, so a refused object is leaked. Every bar should get the same treatment. Separately, laying out the bars before the panel has a real size produces meaningless positions; layout should do nothing until the panel has been placed.

In this panel, every bar is made with new and then handed to AddToScene. CreateUserListBar, CreateSystemButtons and MakeSystemButton all check IsRegistered afterwards. When it returns false they delete the object and stop, so the existing code clearly treats an unregistered object as still belonging to the caller. CreateAdvertBar, CreateMatchListBar and CreateChatBox skip that check and just call AddToScene(new ...). The caption tip in MakeSystemButton does check IsRegistered, but only to decide whether to call Create on it. It never deletes the tip when the check fails. So on the failure path four kinds of object are allocated and then dropped. The cause is that the add-then-check-then-delete sequence is written out by hand at each call site, and some sites never got it.

Adding the missing checks one site at a time would fix the leak for now, but it would keep the same trap for the next bar someone adds. I would rather have one small helper in the file's anonymous area, templated on the bar type. It takes the panel and the new object, adds the object to the scene, and returns it if it registered; otherwise it deletes it and returns null. Because it returns the typed pointer, the callers that go on to use the bar only need to test for null. That covers the user list bar, the input bar, the image button and the tip, which becomes a single if with an initialiser. The callers that do nothing more simply ignore the result. I want a free function over the base EngineObject rather than a new member, so the panel's class interface stays the same.

One thing to keep straight is ordering. For the image button, the click message and picture are set only after registration succeeds, and MakeSystemButton still returns nullptr when the button is refused. CreateSystemButtons ignores those return values, so a refused button just means one fewer button. The tip is now freed on failure, but its Create is still only called on success. Whether AddToScene ever takes ownership of an object it refuses, which would make the delete a double free, is not shown in this file. It is still worth a look at the engine's AddToScene before relying on it.

The second issue is in LayoutBars. It reads the panel rectangle and computes W and H, then places everything from a centre of L + W / 2 and the operate and advert bar heights. If layout runs before the panel has been given a size, W or H is zero or negative, and every bar gets a degenerate rectangle. A later layout would probably fix it, but nothing should be positioned from a rectangle that does not exist yet. I will return early when either W or H is not positive, right after those are computed and before anything is placed.

While in OnEnterGame I will rewrap the long snprintf call for the welcome line that has no table number so it fits the line width. The format string and its arguments stay exactly the same. The other files touched with this are formatting only and need no behaviour review.

Tests should cover a scene that refuses registration for each bar kind. The panel must not keep or leak the object, and the user list bar and input bar paths must stop without touching a null pointer. The existing test for four system buttons, and five with the safe box menu, must keep passing unchanged. For layout, a panel with a zero-sized rectangle should leave the bars where they were. Once the panel has a size, the bars should be placed as before. The welcome-line test's expected text must not change.